The data-entry view and the advanced editor are tangled together. The view's new-record tracking also drives the program-wide new-record flag, through a reference, so opening an advanced-format page or saving in the editor changes state that the view owns. The editor also reaches into the content module to store a page, to build its messages and to trim titles. Each side should own its own new-record state, and the view should leave advanced pages to the editor. The editor should stop depending on the content module. Saving behaviour and messages must stay as they are.

Today NewRecordFlags keeps two flags. One is the view's own `m_view`. The other is a reference to a program-wide bool passed in at construction. `viewLoaded` clears the view flag and sets the program one. `pageOpened` does nothing for list formats. With no row it sets both flags. With a row it clears the view flag, and for "adv" it also clears the program flag. `editorSaveInserted` exists only so the editor can clear the shared bool. That is the coupling: the content module models the editor's state, and the editor has to go through a content object to change it.

The same thing shows up in saving. `ContentStore::storePage` does the real work for both sides. It checks that the page still exists with a `SELECT 1 … LIMIT 1` on the level's name column and runs the update. When the update changes no row, it runs the optional insert, or reports `DbNoRow`. It turns exceptions into descriptions. The editor builds a whole ContentStore just to call it, then maps `content::SaveOutcome` back into its own outcomes. It also pulls `content::msg` and entryactions in for its messages. Separately, `trimBlanks` lives in this file, although it is plain text handling.

My plan is to move the page-storing routine down into the design layer as a free function over the database. It gets its own small result type: page stored, page gone, or failed with an error. Both ContentStore::save and the editor call it and map the result into their own outcomes. I considered leaving `storePage` on ContentStore and simply including it from the editor. That keeps the dependency I want to remove, and the editor would still speak in content's outcome enum. The editor's messages move to `design::msg`. `trimBlanks` goes to textforms, so callers here and in entryactions use `textforms::trimBlanks`. Includes follow: prompter and the inputhelpers/pictures headers drop out, and the header takes core/message.h for Message. Other users of `trimBlanks` and of the old `content::msg` helpers still need checking.

The flag becomes one bool, `NewRecordFlag`, reset by the view's load and its save. "adv" joins the list formats as "leave it alone", because an advanced page is the editor's to save and the editor keeps its own flag when it loads a page. Opening an adv page therefore no longer touches the view's flag in either direction. Previously an adv page with no row set the view flag too. Now it keeps whatever the previous page left. That is harmless because the view does not save adv pages. Whoever constructed the old class with the program bool has to be updated, and the editor's load has to set its own flag. I'll check those call sites.

In `save`, the mapping must keep the old meaning. When the store succeeds, the result is `{Saved, r.newRecord, QString()}`, so `inserted` is still "saved and it was a new record". NoPage maps to NoPage. A refused statement keeps the error text, and the outcome falls back to whatever SaveResult defaults to, which should be Failed; I need to confirm that default. The view passes no insert statement, so an update that finds nothing still fails, as before.

Tests: the flag test should pin down the single flag. Opening txt with no row sets it. `viewLoaded` and `saveInserted` clear it. bigImg with no row sets it, and imgTxt03 with a row clears it. Opening adv or news, with or without a row, leaves the value unchanged whether it was cleared or set. The `trimBlanks` checks, which strip spaces only and keep an ideographic space or a tab, should move to wherever textforms is tested. The save tests should show that NoPage and the failure text still come through.